The panel engine has been restructured. It now owns its display memory and reports each column run it writes and each link event through observer interfaces. It no longer draws through a view and no longer shares an external link state. The shared test fakes still describe the old shape, so the engine tests cannot build against the new engine.

The test support needs to follow the new engine and let tests check three things: where runs land in display memory, what the engine reported, and what it wrote. Some of those writes happen on the reader thread, so tests must be able to wait for them reliably. Tests also need a way to model a device that answers a reply the instant it is sent.

The fixture today builds a `CPanelLink` from a `LinkState`, an `InMemoryView`, the `QueuePort` and the `ManualClock`, and enables the link by setting `state.linkEnabled = 1`. `InMemoryView` implements `PanelView`. It keeps its own 8-page by 128-column byte array, logs every `DrawColumnRun` with its bytes, counts repaints, and fakes the key bits. The fixture also carries a static `Frame` helper that builds a checksummed frame for tests. The engine no longer has a view or a separate state, so nearly all of this has lost what it plugged into.

The new engine is a `PanelEngine` built from just the port and clock. It exposes its `DisplayMemory` through `display()`, reports runs through a `RunListener` that receives a `DisplayRect`, and reports link events through a `LinkObserver`. I am dropping the in-memory view entirely rather than adapting it. The engine's own memory is now the truth, and a second copy would only hide bugs in it. In its place I am adding a run log that records each reported run as column, page and length. It also copies the bytes that display memory holds at that moment, because a later run can overwrite the same columns and the test wants what each run actually wrote. Page is `area.top / kRowsPerPage`. Free helpers read columns and whole pages straight from `DisplayMemory`. I am also adding an event log that can filter by `LinkEventKind`.

Frame building moves out of the fixture into a free inline `Frame` that calls the protocol's `EncodeFrame`. Tests then share the production encoder instead of a private copy that could drift from it. A `Bytes` alias keeps all these signatures readable.

The port needs two additions. One is a `WaitForWrites` with a time limit, backed by a condition variable that `Write` notifies. Without it, tests of writes from the reader thread would have to poll or sleep. The other is a one-shot `OnNextWrite` hook that runs on the writing thread right after the write. It models a device with no line delay answering at once, which is the race I want to exercise.

The hook needs care. I move it out and clear it under the lock, then notify and call it after releasing the lock. The hook will usually call `Feed`, which takes the same mutex, so calling it under the lock would deadlock. Clearing it first keeps it one-shot even if the hook writes again. `Write` still returns `!writeFails`, so the fault injection is unchanged.

In the fixture, member order matters. The engine is built from the port and clock, so it must come after them, and the run log reads `engine.display()`, so it must come after the engine. The constructor still has to attach the run log to the engine and enable the link. I need to check how the new engine exposes both. `Receive` now feeds the port and lets the receiver make passes until a pass takes nothing, instead of assuming one pass drains everything. The tests of the fakes should pin down several behaviours: `WaitForWrites` returns false when its limit passes, the write hook fires exactly once, and run places come out in write order with their bytes captured at the time of the write. The `operator<<` for `RunPlace` is there so that failing comparisons print readably.